The page gets the run's report only as one JSON document, so every ray of every aberration fan goes over as text and is parsed again in JavaScript. On large fans that is heavy. The page should receive these rays as plain numbers, apart from the rest of the report.

Today the header declares a single way out for the report: `optic_compte_rendu` hands the page the JSON of `optic --report=json`. That document carries each fan's rays, four numbers per ray, all written out as text and then parsed straight back by the page. I want a second entry point, `optic_rayons_aberration(f, valeurs, nombre)`, that passes fan f's rays as a raw run of doubles, four per ray in the order height, angle_deg, axis_crossing, transverse. It is called before the report so the page already holds them when the report comes in. On the JS side, the EM_JS copies `4 * nombre` doubles out of HEAPF64 at `valeurs / 8`.

This needs `RayonAberration` to be exactly four doubles, so a static_assert pins that down. The caller skips fans whose `systeme` is 0 or that have no rays. `EcrireJson` gets a flag so it leaves the rays out of the text. I still need to check that the flag drops only the rays and keeps their keys or their meaning clear to the page. A test should check that the numbers match the JSON values the old output had, and that skipped fans never reach the page.